The readings table cannot show each reading's blood-pressure category, so users who pick a classification scheme in the preferences cannot scan or sort their readings by it. They want a class column that appears only when a scheme is chosen and that follows a change of scheme. Sorting by that column should order readings by clinical severity in the scheme's own order, not alphabetically by the category names.

Today PressureClassification gives only a category's localisation key (categoryKey) or its localised name. Sorting by the text would order categories alphabetically, and the order would change with the language. The category tables are listed from the most severe category down because classify returns the first match. That means table position cannot serve as the sort order. ESH's isolated systolic category is checked first but should sort last, after grade 3. So I give each category an explicit rank: ESH optimal 0 up to grade 3 at 5, then isolated systolic at 6; ACC/AHA normal 0 up to crisis at 4. classify then returns the whole Category, and a categoryRank function reports -1 for Scheme::None.

This test file needs a unit test that pins down the order. It takes one reading per category, given in the scheme's order, and checks that the ranks come out strictly 0, 1, 2 and so on for both schemes. It also checks that None gives -1. The readings model gains a ClassColumn, and the window test covers showing that column and sorting by it.